The ventilation command should read a table input the way its chart shows it: only the time and CO2 columns, stopping at the first row whose time does not parse. Large tables should not be fully loaded first, and graph files must keep working as before.

Today the ventilation command either takes a range of data sets or calls readPoints on the whole input, whatever its kind. For a table that means loading it in full and keeping whatever readPoints keeps. That can differ from the chart, which ends at the first row whose time fails to parse. I split the path by input kind. Graph files go to the chart-point reader. Tables go through the project's streaming table reader, with the input's separator. A callback appends each block's x and ppm values to points. It returns false at the first x equal to 0, which probably marks an unparsed time, and that ends the read.

Because stopping early makes the stream return false, I only treat a false return as an error when `why` is non-empty. Otherwise a deliberate stop would abort the command. I still need to check that the stream really leaves `why` empty when the callback stops it. Tests should cover a table with an unparsable time in the middle and check that only the rows before it reach analyseVentilation. They should also cover a clean table, a graph file, and an unreadable table, which must still report its error.